On Windows the FTP client works only over IPv4. Host names resolve to IPv4 addresses alone, and every socket, connect, bind and local-address query assumes an IPv4 socket address. A server that is reachable only over IPv6, or a user who types an IPv6 literal such as "fe80::1%12", gets no connection. The Windows networking layer should resolve names of both families in the resolver's order, accept numeric IPv6 addresses including numeric zone indices, and open, connect, bind and report sockets of either family. Windows XP and later must keep working.

Today the Win32 body of net.h is IPv4 throughout. ftpNetResolve calls gethostbyname and returns nothing unless the result is AF_INET with a four-byte length. ftpNetToSockaddr fills a sockaddr_in from the first four bytes of the address. ftpNetSocket always asks for AF_INET. ftpNetLocalAddress reads back a sockaddr_in. FtpAddress now carries a family and a scope next to the ip bytes and the port, so this layer has to honour those fields.

I am replacing the fixed sockaddr_in with a sockaddr_storage. ftpNetToSockaddr fills either a sockaddr_in6, with address, port and scope id, or a sockaddr_in, and returns the matching length. connect and bind then pass that length instead of sizeof sockaddr_in. A reverse helper, ftpNetFromSockaddr, turns a system address back into an FtpAddress and returns -1 for any family other than the two. ftpNetLocalAddress uses it and sets WSAEAFNOSUPPORT in that case, so callers still read the failure through the usual Winsock error. I also expose ftpNetSystemAddress, which copies the system form into a caller's buffer and returns 0 when the buffer is too small. The reworked ping code, which now takes an FtpAddress, probably needs this, but that still needs a look.

For names I use getaddrinfo with AF_UNSPEC and SOCK_STREAM. I keep the entries in the order the resolver returns them, skip any family I cannot convert, clear the port, and free the list. gethostbyname cannot return IPv6 at all, so it has to go. getaddrinfo and ws2tcpip.h are available on XP. For numeric text I do not use inet_pton, which XP lacks. ftpNetParseNumeric first tries ftpNetParseDotted and then falls back to FtpParseIpv6 from parse.h, so the IPv6 text rules probably stay common to both platforms. ftpNetParseDotted now zeroes the whole address before it copies the bytes, which also clears family and scope. The family therefore comes out as IPv4 only if FTP_IPV4 is the zero value, which I should confirm.

Zones need care. Windows identifies an interface by its number, so I accept a zone only if it starts with a digit, parses completely with strtoul, and is not zero. A name like "eth0", an empty zone, trailing junk and "%0" are all rejected rather than quietly given scope 0. The scope goes into sin6_scope_id when an address is turned into a socket address, and it is read back from it.

Callers have to change with this. ftpNetSocket now takes a family. FtpActive passes the family of the local control address, so its listening socket matches that address. FtpPassive passes FTP_IPV4, because a 227 reply names an IPv4 address and the code copies four bytes of the remote ip. How passive mode should behave on an IPv6 control connection still needs a look. Any test or table that builds an FtpAddress by brace initialisation has to spell out the family and scope. The ping tests and the PASV table already need this.

Tests should check the following. Dotted text parses as IPv4 with a zero scope. "::1" and a compressed form parse as IPv6. "fe80::1%12" gives scope 12, while a named zone, "%0" and trailing characters are rejected. Resolving "localhost" gives only IPv4 or IPv6 entries with port 0 and never more than max. Binding an IPv6 loopback socket and reading it back through ftpNetLocalAddress returns the family, address and a non-zero port. ftpNetSystemAddress returns 0 when the buffer is one byte too small and otherwise the exact length for each family.